When the checker plans a shot, the per-shot line only says "exposure X s, body Y s". Someone reading it cannot see where the rest of the body time comes from: the camera's processing and storing time. That makes the 0.252 s or 0.517 s figure look arbitrary. The shot line should show the full sum: exposure plus processing plus storing, equal to the body time, then what holds the script. Separately, the SVG plan drawing needs proof that it stays well-formed XML whatever bytes a script contains, and that a short script gets no zoomed row.

Today the check output for a shot prints "shot N: Tv …, exposure E s, body B s, holds the script H s". The expected strings show a body of 0.252 s for a 1/500 exposure of 0.002 s on the demo camera. On the legacy Canon EOS 350D (simulated) body, 0.017 s becomes 0.517 s and 0.004 s becomes 0.504 s. So the body time is the exposure plus fixed camera overheads. Those overheads are 0.150 s processing plus 0.100 s storing on the demo body, and 0.300 s plus 0.200 s on the 350D. Nothing in the printed line says so. A reader has to guess why a 2 ms exposure holds the camera a quarter second.

The fix is to spell the sum out in the shot line: "exposure E s + processing P s + storing S s = body B s; holds the script H s". The semicolon replaces the comma before "holds" so the equation reads as one clause. I would rather show the terms inline than add a separate explanatory line per shot. One line per shot keeps the timeline compact, and it stays greppable for anyone diffing plans. The formatter that writes this line probably already has the camera's processing and storing values, since it computes the body from them. I still need to confirm that, and that it uses the same three-decimal seconds format as the other numbers.

One edge case is rounding. The three printed terms are rounded separately, so in principle they may not add up exactly to the printed body. For the values these tests use (0.002, 0.017, 0.004 with round overheads) they do. Another is "holds the script". It differs from the body on shot 2 of the legacy test (2.517 s against 0.517 s), so it must remain its own figure, not be folded into the sum.

The e2e expectations for the demo plan and for the legacy-body test need their shot strings updated to the new wording. The rest of each expectation should not change: the moments (+1.252 s, +3.034 s), the totals line, the card line and the findings. That confirms only the presentation moves, not the timing. Any other tests or documentation that quote the old "exposure …, body …," phrasing will need a look too.

I also want to pin down the SVG drawing behaviour with a new test. I feed a script whose third line holds raw bytes: 0xff, a control byte, '<', '&', '"', a lone 0xc3 and "]]>". The fourth line plays a file named a<b>&c.wav. I run it with -plot into a temporary directory made by mkdtemp, then read the file back and clean it up.

The test should check four things. parseSvg accepts the output, so escaping of markup characters and invalid UTF-8 held up. No text starts with "zoom: ", because two shots make a short script. There are 2 * 2 rects in the "shots" group at depth 1. The findings appear as readable text: "line 4: play file 'a<b>&c.wav' cannot be played" and "line 3, column 1: text no rule takes". The exit code should be 4, since findings exist. If the drawing code does not yet escape or replace such bytes, this test will expose it, and the SVG writer will need to change alongside.